Programs run under this host make no sound today: the runtime's sound rules have no real output device behind them. Sound should play through the desktop audio system on normal windowed runs. Headless and muted runs must still open no audio device but keep the same sound behaviour, so scripted and test runs stay deterministic and work on machines without audio. A fatal audio failure should end the process the same way other fatal errors do.

Right now run_program builds the Runtime, script player, error dialog and a process-exit lambda that writes an "exit" trace event, closes the trace and calls std::exit. That lambda is passed straight into rt.errors.set_process_exit, and nothing ever attaches an audio backend to rt.sound. I want an SDL-backed backend for real runs and a silent one when o.headless or o.mute is set. The silent backend must keep every sound rule, so headless traces match windowed ones and the only difference is whether a device is opened.

The SDL backend needs a way to end the process on a fatal audio error. Instead of writing a second exit path, I will name the lambda processExit and pass the same one to both the error service and the backend, so the trace is always closed the same way. A small helper, make_audio, chooses the backend. It returns a unique_ptr that stays alive for the whole run, and rt.sound gets only the raw pointer. I still need to check that set_backend takes a non-owning pointer. Tests should confirm that headless and mute runs never open a device and that the sound behaviour is the same across backends.